When a caller passes its own Cookie header and the process-wide cookie store also has cookies for the URL, the request must carry exactly one Cookie line, with the store's pairs first. A caller's pairs are already covered. A caller's Cookie line that holds only whitespace is not. It should add nothing: the server should see just the store's cookies, with no trailing separator, no empty pair and no second Cookie line. Headers after it, such as X-After, must still go out. Servers can misread a malformed Cookie line, so the blank case needs covering.

The test CallersCookieLineAndTheStoreMakeOneLine checks one scenario. The first request gets "Set-Cookie: s=1; Path=/". The second request sends "Cookie: c=9; d=8" followed by "X-After: 1", and the server must see one Cookie line, "s=1; c=9; d=8", and X-After intact. Nothing checks a caller's Cookie line with no pairs after the colon, such as "Cookie:  ". The merge code probably has to strip whitespace from the caller's value and drop it when nothing is left. Otherwise it likely joins "s=1" with an empty piece and sends "s=1; ". I still need to look at how the merge trims the caller's value before I trust that it gets this right.

Rather than copy the whole test, I am turning it into a table of rows. Each row has a name, the caller's Cookie line and the exact Cookie value the server should record. The blank row expects exactly "s=1". Each row gets its own ScriptedServer, wrapped in SCOPED_TRACE so a failure names the row. The cookie store is process-wide, so the cookie s=1 from the first row would otherwise carry into the second. I clear it at the top of every row with platform::wininet::testing::clear_cookie_store(). If that hook does not exist yet, it has to be added next to the store, for tests only.

The assertions stay the same for every row, and each one pins down something. The Cookie header must equal the row's expected value exactly, which catches a trailing "; " or stray spaces. Searching the headers without Cookie must find no other "Cookie", which rules out a second line, including a bare "Cookie:" passed through on its own. "X-After: 1\r\n" must still appear, which shows that dropping the blank line does not swallow the header after it. The comment above the test also gets a sentence saying that a blank caller's line adds nothing.